The monitor polls the bus and publishes to MQTT, Prometheus or a pipe. It cannot keep the QM4C meters' logs archived. It also gives no way to look at the bus and its meters from a browser. Today the logs can only be archived by running `log sync` by hand or from a timer, and that competes with the monitor for the same serial line. I want `monitor` to take `--archive` URLs, repeatable and as with `log sync`, and sync each meter's log between rounds at a set interval. I also want it to serve a live page with a JSON API that can be password-protected. All of this must work from the monitor's config file and from systemd credentials when it runs as a service.

At the moment the monitor command defines the scan range, interval, MQTT, `--prometheus` and `--json`, and then installs FlatConfig so that `--config FILE` can supply "name = value" lines. The InfluxDB access options (`--influx-user`, `--influx-password-file`, `--influx-ca-file`) are defined inline on `log sync` only. The monitor has no archive options at all, and it has no page. The MQTT password is resolved in ReadPassword from a file, the `mqtt-password` credential or the environment.

For archiving, the monitor needs the same archive URLs and the same Influx access as `log sync`. I will move the three Influx options into a small AddInfluxAccess helper that both commands call, so their wording and ExistingFile checks cannot drift apart. `--archive` on the monitor binds to `options.archive.urls`, the same vector `log sync` uses, with MultiOptionPolicy::TakeAll so that it can be repeated. I am not reusing AddArchiveUrls here. Its third argument probably controls the default-archive behaviour, and for the monitor, no `--archive` has to mean no archiving rather than a default sqlite file. That part still needs a look. `--archive-every` sets `archiveEveryMinutes`, defaulting to 15 through the struct and shown with capture_default_str. It is bounded by CLI::Range(0.01, 10080.0), so the lowest value is fractions of a minute and the highest is a week.

The config file is a problem. FlatConfig turns each line into its own ConfigItem. When a name appears twice, CLI11 keeps only the first line of a repeatable option. For `archive` that silently drops every archive after the first. When parsing a line, I will instead look for an item that already has the same name and parents and append the value to its inputs. A TakeAll option then sees every value. Other options keep the usual policy on their multiple inputs, so the last value counts, as it does on the command line. Matching on parents matters too, because monitor-scoped names carry the monitor's name as their parent.

For the page I am adding `--http ADDR:PORT` and `--http-password-file`. The help text says a bare PORT means 127.0.0.1. I will explain in the command's long description that the page and `/metrics` can share an address with `--prometheus`. ReadHttpPassword runs only for Command::Monitor. It reads the file if one was given, and otherwise reads the `http-password` credential under CREDENTIALS_DIRECTORY. An empty result means no password is asked for. If the file was named but its first line is empty, it throws a ValidationError. Otherwise a typo'd file would quietly leave the page open when the user meant to protect it. A missing credential file is different: empty there just means none. Unlike MQTT, there is deliberately no environment variable fallback for this password. The short description of the command now mentions the web page as well.

Elsewhere, MonitorOptions gains `http`, `httpPasswordFile`, `httpPassword` and `archiveEveryMinutes`. AccessOf learns the `influx-password` credential so that the service can get its Influx password. Then the run path opens the archives once, drives a LogKeeper, and starts the HTTP listeners.

Tests should cover several things. A config file with two `archive =` lines should give both URLs. A repeated non-repeatable option should keep its last value. `--http-password-file` pointing at a file with an empty first line should be rejected with that message. A credential directory holding `http-password` should fill `httpPassword` when no file is given. `--archive-every` outside the range should be refused. `log sync` should still accept the three Influx options unchanged.